The hook payload reader keeps every top-level member of a request body, even ones the mappers never look at, such as session_id or a large tool_response. That is wasted work on every hook. I want callers to say which top-level members they care about and get back only those. The quick reader and the reference reader must still agree exactly on every text. Error reporting must stay the same: non-UTF-8 text is reported apart from text that is not JSON. The tests should show that unrequested members are dropped.

Right now read_hook_payload(text) and read_hook_payload_reference(text) build the whole top level of a body. Every member lands in the result, but nested values stay shallow: tool_input comes back as an empty object and list comes back as an empty array. The parameterized test checks that both readers return the same expected json. Other tests cover the error split and a body larger than kQuickPayloadBytes.

The problem is that hook bodies carry members nothing downstream reads. The readers still allocate keys and values for them, and a member like tool_response can be arbitrarily large. Only a handful of names matter to the mappers. So the readers should take a list of member names and keep a top-level object member only if its key is on that list.

I am passing the list in as a span of string_views rather than hardcoding the mapper fields inside the reader. These tests rely on keys like "n", "f", "neg", "big" and "deep" that no mapper cares about, and the fuzzer needs the service's own list. Filtering after the full read would defeat the purpose. So the check happens at depth 1 in TopLevelReader's put and in read_quickly's field loop. The list is short, so a linear is_named scan is fine. A top-level array is not filtered, because only object members have names.

There are some edge cases to get right. Key comparison happens after escapes are decoded, so the escapes case needs the UTF-8 spelling "k\xC3\xA9y" in the list, not the escaped form. The later_duplicate_wins case still holds because both occurrences share a named key. Validation covers the whole text, so a dropped member with bad UTF-8 or broken syntax still fails the read. The error test's expectations should therefore not move. The size test routes its long body away from the quick path, so "padding" and "nested" must be in the list for it to keep reading them. The follow-up small read of {"a":2} then also needs "a" in the list.

In the test file, I need one shared list that covers every key any case expects to keep. Every call to either reader then passes it, including in the error and size tests. If I miss a key, a case silently loses that member and fails against its expectation, which is at least loud. Outside this file, the service's handle_hook and the fuzzer have to pass the service's own member list. The fuzzer should also check that each mapper gives the same update for the trimmed payload as for the fully parsed body. That check is what proves the service list covers everything the mappers read.

The new test case should use a body with members outside the list, for example session_id and a nested tool_response, alongside one named member "a". Both readers should then return exactly {"a":1}. That pins down the dropping behaviour and the agreement between the two readers. The existing cases then confirm that named members read exactly as before.